When the program runs in a browser and the page is closed or reloaded, it ends between two passes of its main loop, and nothing of it runs afterwards. The settings are never written (the in-progress marker stays set and changes such as music volume are lost), and a demo being recorded is never saved. The program needs to learn of this kind of ending immediately, while it can still act, so that it saves what must outlast it. An ordinary close should keep working as it does now.

Today the window turns SDL events into WindowMessages when the loop polls them. A close arrives as a Close message, and the shut-down path saves the settings. SDL_APP_TERMINATING is different: by the time a later poll would reach it, the program is gone. SDL delivers it right away only to an event watch, which sees every event SDL queues, on whatever thread queues it. So polling and translating it into a message cannot work. I register a watch through SDL_AddEventWatch. It passes a pointer to a std::function held in the Impl and calls that function only for SDL_APP_TERMINATING. It always returns 1, though SDL ignores what a watch returns, so the event still reaches the queue either way.

The window exposes a setter for this "ending now" handler. The watch is added only the first time the setter is called, and a flag records that. Setting the handler again just replaces the stored function, because the watch reads it through a pointer to the same member. An empty function is checked before it is called. The destructor removes the watch with SDL_DelEventWatch before anything else runs, so no dangling pointer is left behind. The app installs a handler that saves the settings unless a shut-down is already under way (which has saved them already), and saves the demo if one is being recorded. The handler runs from inside whatever the main loop was doing, so it must not assume the loop will resume.

A test should use the dummy video driver, init an app that records a demo, and change the music volume. It then pushes an SDL_APP_TERMINATING event and checks three things straight away: the settings file shows InProgress=i:0 and the new volume, and exactly one .dmo file exists.